The compatibility-mode bar over a Chromium page misbehaves because a single page reports that it has loaded several times, from frames and scripts. Each report closes the bar and checks the page again. A page should be checked once per load, so the bar stays put.

Today `TSwitchSuggestion::PageLoaded` runs its whole routine on every load report it receives. It works out the site again, and if the bar sits on the reporting sheet it calls `Close()`, then probably starts the check that may show the bar anew. Because a page reports its load more than once, the bar can vanish or flicker on a page it was just shown for. The simplest fix is to remember the last sheet and URL that were read, and to return early when the same pair comes in again. I will do this before the `Close()` call, so a repeat report leaves the bar alone.

The remembered sheet is held as a `QPointer<TTabSheet>`, so it nulls itself if that tab closes. That member probably needs the full `TTabSheet` type, which means the header has to include `shell/TTabSheet.h` in place of the forward declaration.

One edge case remains. Reloading the same URL in the same sheet straight away will not be read again. This seems acceptable but should be looked at.

A test should pin down three things:
- Repeated reports for one sheet and URL keep a shown bar open.
- A new URL on that sheet is read again.
- The same URL on a different sheet is also read.